The peak_MB counter in the nlist benchmark does not reliably report the listing program's own peak memory. The value read back after waiting on the spawned child can reflect more than that program alone. The counter should give that program's peak resident size, in megabytes, and the timed runs should stay unaffected by whatever does the measuring.

Right now RunMeasured spawns the program, reaps it with wait4, and takes usage.ru_maxrss / 1024 as peakMegabytes. NlistAgainstFloor keeps the largest of these values across iterations. I don't trust that number. The child is started with posix_spawn from a large benchmark process, so its maximum resident size may well include memory it shared with or inherited from the parent before exec. The unit of ru_maxrss also differs between platforms. A simple max over iterations can't fix either problem.

My plan is to drop rusage from RunMeasured so it only times the run and switches to plain waitpid. Then I'll add one extra, separate run per benchmark that goes through a small peak-RSS helper, located by the VEILLARD_PEAK_RSS build macro. The helper writes kilobytes to out + ".peak". I'll read that file and divide by 1024. I'm not wrapping every timed iteration, because the wrapper would add to the measured seconds. If that extra run fails, or the file can't be read, the result is 0. The header, the ProgramRun struct and the benchmark all need to change with this, and the helper target and the macro definition in the build still need a look. A test should check that peak_MB tracks the listing program's own size and comes out as 0 when the run fails.